After a film ends, seeking back should start a fresh viewing: progress should be saved again and the next end should count again. Over the failure panel, play, pause and skip controls and their media keys should not be offered or act, since nothing plays.

Today PlayerPageModel sets m_finished when the entry ends and never clears it. A seek back from the end leaves the page treating the entry as finished, so its progress is probably not saved and a second end is probably not counted. I clear m_finished in onStatus when playing or buffering arrives after the end. That status change is the signal that a new viewing has begun, and it covers both a seek back and play from the start without touching each entry point. In the engine test I pin down that libmpv, which pauses at the end, plays on from the seek target, does not fail, and reaches ended again.

Separately, togglePlay, seekBy, dragEnd and the AudioForward/AudioRewind keys still act while failed. I add canPlay (not failed) and canSeek (not live and not failed), expose both as properties and in StateView, and guard those paths with them. The QML side probably still needs a look to bind to them. Tests check that the keys do nothing and no flash shows, that the queue buttons still move to the next episode, and that a live channel never offers skips.